The listener accepts a connection, but there is no single place that decides whether to keep the peer. It should check the descriptor headroom and the permission list, and tell a refused peer why in one line before it is closed. The listener also needs to see the peer's first byte without consuming it, so the connection can be routed to the right handler.

The header already declares check_permission_list and free_permission_list, and the implementation file has accept_admit_fds plus the accept_busy_text and accept_denied_text strings. Nothing yet combines these into one admission step for an accepted peer. I am adding accept_admit. It checks descriptor headroom first. If that fails it writes the busy line and returns QVI_ERR_BUSY. Otherwise it consults the permission list, and on no match it writes the denied line and returns QVI_ERR_DENIED. Closing stays with the caller. The write loops over send with MSG_NOSIGNAL, retries on EINTR, and gives up quietly if the peer is gone. The entry pointer may be null.

For routing, accept_first_byte polls with a timeout, then does recv with MSG_PEEK so the HTTP side still reads the whole request. Tests should cover five things: the exact refusal line each client receives, the admitting entry, a timeout returning 0, a peeked first byte that is still there to be read, and a closed peer returning -1.